The demo command's plot code fills truth_frequency with the C NAN macro to mark silence, and that is the only reason the file includes <cmath>. We want the gaps marked with a typed C++ double NaN and no reliance on that macro, while the plot still breaks its line on silence.

In run_demo_command, the code samples phrase.true_pitch every 220 samples. Each sample is either a positive pitch or NAN, so the plotted truth line breaks wherever there is silence. NAN is a float-typed macro from <cmath>. It gets widened to double when pushed into truth_frequency. It is also the only reason <cmath> is included here, as far as I can tell. I'd rather spell it std::numeric_limits<double>::quiet_NaN(). That is already a double, it is a plain library call and not a macro, and it lets me swap <cmath> for <limits>. I could keep NAN and just tidy the includes, but then the file would still lean on a C macro for nothing. The value stored stays a quiet NaN, so write_plot behaves the same. While I'm cleaning includes, the host session file appears to have an unused <unistd.h> that can go too.

For edge cases, a pitch of exactly zero or a negative pitch must still map to NaN, because the test is still > 0. A test should check that silent indices give NaN (std::isnan, which needs <cmath> only in the test) and that voiced ones keep their pitch. I should also confirm the file still compiles without <cmath>.